The `info` command is slow on large files because it works out how many records of each kind there are by reading every record's kind, one at a time. On tens of millions of records that costs about a third of reading the file. Per-kind record counts should come back without that pass.

Today `Info` loops over `d->Count()` and calls `RecordKind(i)` for each record. The index stores already see every item as it is added, in both the inline push path and `Push`. So the cheap fix is to keep a 256-slot counter per store, bump it on each push, and have `TDriverIndex` add up the stores' counters. I prefer this to caching a one-off count after loading, because it stays correct as items arrive. The catch is parts: after `Append(tail, skip)`, a part leaves out the first `Skip` entries of its store. Its total has to subtract those entries' kinds, which means walking only `Skip` entries rather than the whole store.

Above the index, the driver maps raw kinds through `FKindMap`, so it has to fold the counts through that same map before `Info` prints them. The test helper that checks every built index should compare `KindCounts()` against a per-kind count of the source items. That covers indexes built with appends and skips, and it pins down the subtraction.